With `iterate()` streaming rows in batches, MySQL reads a select's result unbuffered. While that result is being read, the connection can run nothing else. A savepoint, commit, rollback or new block issued on that connection now would silently drop the unread rows, or leave the connection in a broken state.

The connectors need to protect the connection in three ways. Starting a block on a connection that an open stream is reading should be refused with a clear error. The stream's cursor should be closed before its transaction or savepoint ends. A cursor left behind by a dropped stream should be drained before the next block begins.

Today the blocking MySQL path runs `beginThreadBlock` and `endThreadBlock`, which send SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT (or begin and end the transaction) through `runOnThreadConnection`. The awaited path does the same through `beginBlockStatements` and `endBlockStatements`, and `endConnections` commits or rolls back a task's connections at task end. None of these knows that a row stream might be partway through an unbuffered result on the same connection. The streams are probably being added in other files, which register the connection and its cursor in `state.openStreams`, and record cursors of streams dropped while open (awaited MySQL) in `state.abandonedCursors`. The transaction code has to respect those two registries.

I need a few small helpers here. `takeStreamCursor` pops the open-stream cursor for a connection and falls back to the abandoned cursor. `takeAbandonedCursor` pops only the abandoned one, and returns nothing cheaply when the dict is empty, so the common case costs almost nothing. `refuseOpenStream` raises a RuntimeError when the connection is still in `openStreams`. The message tells the user to exhaust or close the iterator, or use a with block. `callerInBlock` also belongs here, so the stream code can tell whether the calling thread is inside a block. It reads the depth in the thread dict.

The two directions need different policies. At the start of a nested block (a savepoint), a live stream on the connection is a programming error, so I refuse rather than silently close it. Closing it would make the user's iterator fail later for no visible reason. An abandoned cursor is different: nobody can read it any more, so on the awaited path I await its `close()` first. That drains the remaining rows, and then the refusal check runs. At the end of a block or transaction, the stream cannot outlive its transaction anyway. So I take the cursor and close it before the ROLLBACK/RELEASE/COMMIT, and the stream raises on its next fetch. In `endConnections` the close is awaited before the commit or rollback.

I do not refuse the statement at block end, because refusing would leave the block unable to end. I considered letting the close error propagate. But if closing the cursor fails with an ordinary Exception, the connection's real state shows up in the control statement that follows. So in `closeStreamCursor` and `endBlockStatements` I swallow Exceptions and re-raise anything else, such as a cancellation or KeyboardInterrupt. In `endConnections` the close sits inside the existing try that already handles ending failures.

A related need is `streamConnection` for the asyncio MySQL connector. It checks that the connector is not closed and waits for a pending pool. If the current task already holds a truthy connection it returns that with `False`, otherwise it acquires a pooled one and returns it with `True`, so the stream knows whether it owns the connection. A caller outside a task fails in `requireCurrentTask("iterate")`. The checks in the block functions only apply when `mysql` is true; SQLite keeps its existing behaviour.

Tests should pin down several things:
- Opening a nested block while an iterator is mid-stream on MySQL raises the RuntimeError, on both the blocking and the awaited connectors.
- Leaving a block with an unfinished iterator commits or rolls back correctly, and the iterator then raises instead of returning truncated rows.
- A dropped awaited iterator does not break the next block on that connection.
- The task end of an awaited connection with an open stream still commits.
- Fully consumed iterators leave no entries in either registry.